The plot test fixtures repeat themselves. Several fixtures each define their own copy of the same "quiet" runner (press Return for every pause, then return the console text) and the same "has" substring check. In the plot-parameter tests, two reopening tests also repeat the same block that moves settings off their defaults. Each of these should be written once, so the tests stay consistent and are easier to read and change.

Today PlotParamTest has its own static has, and the attributes and colour-table fixtures each carry a quiet and a has of their own. The copies are not even consistent: one has is a member function and another is static. The two tests ReopeningKeepsColoursAndTransformsAndResetsAttributes and ModeNineResetsColoursAndTransformsButKeepsAttributes both run the same three calls. Those calls are subplotaffine with {4, 4, 1.5f, 0, 0, 1.5f}, scolornb with 5 and stextsize with 0.9f. The only thing that differs is the subplot index, 2 in one test and 3 in the other. I am moving quiet and has up into the shared PlotTest base, next to subplotaffine, and adding the functional include they need. That leaves the derived fixtures empty, or nearly so.

I could put the settings block in the base as well. But only the parameter tests use it, so it becomes a static helper on PlotParamTest that takes the subplot index. I give it a comment stating the values, because the expectations in both tests depend on them. The first test keeps its extra ssymboltype call outside the helper, since the second test does not set it. Once the local has is gone, PlotParamTest must not define it again, or it would shadow the base version. Other fixtures that declare their own has or quiet probably need the same cleanup, and I still need to check for them. The behaviour of the tests must not change: each test should still pass with the same assertions, for example that after mode 9, ustocm[3][0][0] is back to 1.0f.